Once a web page has been shown in the main window, its menu bar turns black and stops painting, and the view suffers too. This happens after the settings sheet or other child windows have been opened on the main window. The client's windows must keep painting normally after web pages are shown, whatever sheets have been opened on them before.

The frame placement code calls winId() on every window it places, so that it can read frame margins from the platform window. It also hangs its FrameCheck object on the platform window. For a sheet, meaning a window that has a parent widget, winId() marks it native. Qt then gives every child of the parent widget its own native window, including the main window's menu bar and its view. When the main window is later composed for a web page, those native children are not painted. I will call winId() only on parentless windows. A sheet reads its margins from its platform window when one exists, and otherwise from another visible framed window. The fallback is now an empty margins value instead of the handle's. FrameCheck will live on the widget itself. It watches the widget until its Show event and then moves to the platform window, so it no longer needs a handle at construction.

Separately, the web engine's shared OpenGL context is set up in prepareEngine, together with Qt Quick's software backend, so the client's windows stay raster windows. The loader comment and the no-module test change to match. The test opens settings and the system status window twice each on the main window. It then checks that no non-window child of the login or main window has Qt::WA_NativeWindow, and names the offending class if one does.